The image list can take pictures only as bitmaps, either with a mask or with a mask colour. The tool bar's pictures are vector drawings. Squeezing them through a masked bitmap gives them hard, jagged edges and a fake transparent colour. I want the list to accept an SVG document and draw it at the list's size, keeping its smooth, partly transparent edges. If the document can't be read, the caller should be told and nothing should be added.

Right now TCustomImageList has Add and AddMasked. AddMasked fits the bitmap into FWidth by FHeight against a mask colour, then marks it transparent with that colour. That is all-or-nothing transparency, so antialiased edges from a vector source end up fringed. The main form is about to fill a 16×16 list from ToolImageSvg strings, so I need a third entry point. I'll give it the same return convention as the others: push onto FImages, call Changed(), return Count() - 1.

I'll hand the string to QSvgRenderer, with the byte array built from data and size rather than assuming null termination. If isValid() is false I return -1 before anything is touched, so a bad document leaves the list unchanged. For a good one I make a TBitmap of the list's size and flush its data. I replace its image with an ARGB32_Premultiplied QImage filled transparent, then render with antialiasing into the full rect. The painter needs to be scoped so it ends before the bitmap is stored. The header needs <string>. A test should check that a valid SVG returns the new index with partial alpha at the edges, and that garbage returns -1 with the count unchanged.